The heatmap report bench and the traffic bench each carry their own copy of the same scaffolding: launching the plugin server with a cleaned environment and waiting for it to serve, a small authenticated client for the request API, a wait on a reply, and a command-line option reader. The copies have already drifted apart. The heatmap bench also misses snapshots written into subfolders of the run's work folder, so its per-image completion times come out incomplete. The benches should share one launcher and client, and the heatmap bench should see every snapshot it produces.

Today the heatmap bench starts the host itself. It builds a QProcess with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PUBLIC and PLUGINSERVER_API_TOKEN removed from the environment and KORBLOG_STDERR set to 0. It runs the server with a port of 0, a reply timeout of 3600 and the site file, then reads stdout until "serving data folder" appears, giving up after a 60 s read wait. Its local Client reads the port and token through ApiAccess, posts with no transfer timeout, and pulls the last reply's code or an HTTP failure string. Its waitFor spins an event loop with no limit, and option() reads integer flags. The traffic bench has almost the same Client and option(), but its post uses kReplyTimeoutMs as the transfer timeout and its waitFor takes a time limit. That is exactly the drift I want to stop.

I'll move both benches onto a shared fixture header that provides a Host, a Client that takes the transfer timeout as a parameter, a bounded waitFor and option(). For the heatmap bench, the Client gets 0 so the old "no transfer timeout" behaviour holds. The two waits get 3600 * 1000 ms, which lines up with the host's 3600 reply timeout, so the wait is now bounded where before it could hang forever. I prefer a parameterised shared client over keeping one bench's version and patching the other, because the timeout is the only real difference between the copies. Folding it into one struct with a constructor argument keeps both behaviours without any special cases. The host start takes the data folder, the site file and the reply timeout, which are the three things that vary. stop() replaces the terminate and 60 s wait.

Once the launch moves into the shared Host, I need to check that it still strips the same environment variables and sets KORBLOG_STDERR to 0. A bench that suddenly picks up a display, or logs to stderr, would measure something different. The old code printed the collected output when the host failed to start. main now just returns 1 on failure, so the shared start should print that diagnostic itself. I still need to look at whether it does.

The second problem is in the sampler. It lists "*_heatmap.png" only at the top level of workFolder, so any snapshot drawn into a nested folder never gets a completion time. I'll walk the folder with a QDirIterator using Subdirectories. One consequence is that next() returns the full path rather than the bare name, so the keys in doneAt become paths. That is fine as long as everything reading doneAt only counts or orders the entries, which I should confirm further down. Two cameras writing the same file name into different subfolders would even stay distinct now. The exported count still reads only the top level of the "Bench heat" export folder, which I'm leaving alone.

The includes change along with this. ApiAccess, QEventLoop, QNetworkAccessManager and QProcess go away, QDirIterator and the fixture header come in, and QNetworkReply stays because the bench still holds replies. The traffic bench gets the same treatment, and its kept-connection timing path, which uses raw sockets, is not affected.

To verify, I'll run the heatmap bench with a small --cameras value. I'll check that the subscription is accepted, that the report returns code 0 with exported equal to cameraCount, and that every produced snapshot shows up with a completion time even when it sits in a subfolder. I'll also check that a host that fails to start still ends the bench with a readable message rather than hanging.